Several test files each carry their own copy of the same savestate routine: probe an object, lay out a savestate, save into it, check for failure and copy the bytes out. I want one shared test helper so these copies stop drifting apart, including for external storage.

In this file, SaveSlots builds a SavestateProbe, runs storage.ProbeState on it, lays out a Savestate, calls storage.SaveState, expects no failure and returns the buffer as a vector. The CPU, Dragonball, ADS784x, SD card and VZ board tests repeat the same sequence nearly word for word. Any fix to those checks would have to be made in every copy. I am moving the sequence into a shared header under tests/common and calling it from each test.

ExternalStorage is the odd case. Its methods are named ProbeState and SaveState, not Save, so a helper that calls obj.Save(...) cannot serve it. The shared helper therefore needs a form that takes the probe plus two callables, one for probing and one for saving. Other tests pass their own probe so they can check Chunks() afterwards, which means the probe must be something the caller supplies. The helper should keep the layout and failure expectations, probably inside itself. The existing tests should still pass unchanged and produce the same bytes.